The test helpers can only confirm that a band of rows on a printed page is blank. They cannot confirm that two pages are identical, for example a page rendered one way and a reference page rendered another. Tests also need an easy way to turn an optional byte block result into plain bytes for comparison. Whole-page equality matters because a check on blank rows misses stray or missing dots elsewhere on the page.

Today `ExpectWhiteRows` asserts that `top + rows` fits within the paper height. It then walks every dot in that band and fails on the first black one. That only proves the absence of ink in one region. I want a helper that takes an actual and an expected `Paper` and first asserts that their width and height are equal. It then compares them row by row through `Row(y)` and reports the failing row number. I use the four-iterator form of `std::equal` so that rows of different lengths fail the check rather than being read past their end. That needs `<algorithm>`. I still need to confirm that `Paper::Row` exists and returns something with `begin`/`end`. Any remaining callers of `ExpectWhiteRows` probably need moving to the new comparison against a reference page.

The byte-extraction helper dereferences the optional without checking it. A test should therefore assert that the block is present before calling it, or it will crash instead of failing cleanly. A test should pin down that two papers of different size fail, and that a single differing row is reported by its index.